Undo and Redo in the ribbon go stale after a save. While a save runs, the document UI is disabled, and when it is re-enabled, Undo and Redo do not come back in line with the command history. Either they stay greyed out even though there is something to undo or redo, or they light up when there is nothing. After re-enabling, both actions should again reflect whether the scene's command manager can actually undo or redo.

setDocumentUiEnabled appears to toggle the document-related actions as a block. Turning them off for a save is fine. Turning them back on probably sets Undo and Redo to the blanket value, or leaves them untouched, instead of asking the command manager what it can do. So after a save, the two buttons no longer match the history. The fix belongs in the enable path of MainWindow::setDocumentUiEnabled. When the UI is enabled again, Undo and Redo should be recomputed from the scene view's command manager, using the same can-undo and can-redo check that the history-changed handling probably already uses, rather than given a fixed state. When the UI is disabled, both should stay off whatever the history holds. I need to check how that existing update is wired so I reuse it and don't duplicate the logic. I also need to make sure the history-changed update itself does not re-enable the buttons while the UI is disabled.

For the test I need a command that does nothing. I'll add a small NoopCommand derived from Vantor::Command whose Execute and Unexecute just return true. The test has three phases. First, enable the UI with an empty history and expect both actions to be disabled. Next, run two commands, undo one so both undo and redo are possible, then disable the UI and expect both actions off. Finally, re-enable and expect both on. That covers the empty history, the disabled state overriding a non-empty history, and correct restoration afterwards.